The player's catalogue reader leaves out audio files that were catalogued without a length, such as Silent.wav or a jingle under half a second recorded as "00:00:00". These tracks never show up for the operator. The reader should keep them so they can be browsed and programmed. The deck then works out the real length when the track is programmed.

Today the player's catalogue test expects five entries after loading the built catalogue: the break entry, Intro, Show and the two Rock files. Silent.wav is left out because it has no length. So the reader drops any audio entry whose duration is zero. A very short jingle recorded as "00:00:00" is lost the same way, even though a decoder can measure it. I want the reader to keep such entries with a duration of 0 and let the deck measure them at programming time. The deck should refuse an entry only when nothing can measure it, and report that in the error list.

This test then has to expect six entries, with "|Silent.wav" among the sorted category|display_name pairs. Intro's duration of 200 should still be asserted. The catalogue-load test also needs to expect the zero-length audio entries and check that their duration is 0. The deck-side track list probably needs its own test for the measured and refused cases.